When a carry-over plan's text is refused by the check before writing, saving fails outright. This happens even when the sections carried whole into block mappings would pass if written from their data instead of copied from the source's text. The save should fall back to that and still succeed, with as few sections rewritten as possible. It should also report how many sections were written that way.

Right now text_to_write either returns the plan's text or throws a WriteCheckError, and nothing sits between that and the save. A section carried verbatim from the source can fail the check in the destination. One example is a block scalar whose tail would soak up blank lines that the text around it puts after it. If the same section were written from its data, it might pass. So I'm adding text_to_save. It first tries the plan as-is. On refusal it asks for sections_written_whole(plan) and tries each section alone. If none passes alone, it tries all of them together. Then it drops each one in turn and keeps a smaller set only when that set still passes. Each attempt is made first with block scalars kept and then with every scalar on one line. If even the full set fails, the original refusal is rethrown, so callers see the same error they see today.

For this to work, PlannedChange needs to remember its section number, EditPlan needs rewrite_section, and DataWriting needs a block_scalars switch. Tests should pin down that a passing plan reports zero plain sections and that a single fixable section is rewritten alone. They should also check that the minimisation leaves out sections that aren't needed and that an unfixable refusal is thrown unchanged.